Background pictures are only ever checked for existence. Renderers that need the actual picture file cannot get the resolved path. A "link" file or a data path can also point outside the program's own folders. One shared lookup should return the picture's location, confined to those folders, or nothing.

Today ImageDataExists expands the stored path and drops its extension. If a "link" file sits in the folder, it reads the target folder from the link and tries the file name there. Otherwise, or when that fails, it strips the copy suffix. Then it only answers whether "<path>.image" exists, so any renderer that needs the path has to repeat the same steps. Nothing keeps the result or the link target inside the installation, library, project or working folders. The script INI reader already has that containment list, minus the working folders, and IsInsideProgramFolders now provides it, with them, for shared use, so the renderer and the record check can rely on the same rule.

I'm declaring ResolveImageDataPath so it returns the path without ".image", or empty, and I'm turning ImageDataExists into a thin wrapper over it. The order is: the plain path first, then the link target, then the name cut before its last "_". The cut applies to the file name only, never to a folder part. An empty link, or one leading outside the program folders, yields nothing. Tests should pin down four things: the variant fallback, a folder containing "_", an escaping link, and a symlinked picture outside the program folders.